Opening the revision window with F11 from the payment window lets an operator change a saved receipt's amount to values the receipt can no longer carry. An item paid wholly from the savings can be revised below what the savings paid, and an item can be revised above what the fee actually bills the student. Either way the file is left with money that nothing accounts for. The revision should refuse such an amount with a box saying what stands in the way, and it should leave the saved receipt untouched.

FORMREVISI's update is built by FORMREVISI_UpdateSql, which sets Masuk on a single transaksi row and marks it 'rev'. Nothing there looks at the rest of the receipt or at detail_account. As a result, a receipt whose savings withdrawal (the 'Tabungan' row, in keluar) equals its items can have an item lowered beneath that withdrawal. An item can also be raised past the fee's jml_pembayaran. The revision checks the new amount against that one row and against the discount, but not against the savings or the bill.

The fix is to refuse both cases before updating. To check the bill, I need the student's total paid on the fee and the fee's bill together. FORMREVISI_FeeMoneySql reads both as one row with two subselects over transaksi and detail_account. OnFeeMoney rounds the two values into gFeeMoneyRead, and FORMREVISI_ReadFeeMoney runs the statement. To check the savings, the receipt's withdrawal is compared with its net after the revision, meaning items minus discount. The refusal texts read "Pengambilan tabungan Rp.… pada struk ini melebihi total setelah potongan Rp.…" and "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : …". I put the check in the revision form itself, not in the F11 caller, because the revision has more than one opener and both should be covered. The same rule probably belongs in the payment list's delete, which can also leave a withdrawal or discount with nothing to carry it.

There are edge cases to handle. A fee that was paid above its bill earlier must still be lowerable, so the bill check should only fire when the amount goes up past the bill. The remaining bill is the bill minus what is paid elsewhere, so the row being revised has to be excluded from the sum. The existing fixtures need detail_account rows, or every revision would look over-billed.

The test in the payment window saves a receipt of 1000 for a bill of 1000, fully paid from the savings, and opens F11. It types 400 and expects the savings refusal with "Rp.1.000" and "Rp.400". It then types 1001 and expects the bill refusal with "sisa tagihan : 1.000". After the window closes, it asserts that the receipt rows in data.db3 are unchanged.